The fake pin used in the capture tests routes QueryPinInfo through the scripted-answer machinery. Every test script therefore has to account for a pin-info call that has nothing to do with what is being tested. QueryPinInfo on the fake pin should just succeed, report its filter and direction, and stop showing up as a recordable call.

Right now the fake pin's QueryPinInfo asks FakeAnswer under the name "<filter>.<pin>.QueryPinInfo" with S_OK as the default. It fills pInfo->pFilter (with an AddRef) and pInfo->dir only if that answer succeeds, and it returns whatever FakeAnswer gave. So the call is recorded and can be made to fail, which pulls it into call logs and expectations even though it is plain plumbing. I want it to always fill pFilter with an AddRef, set dir to PINDIR_INPUT for the pin named "In" and PINDIR_OUTPUT otherwise, and return S_OK. Removing the failure path is simpler than keeping it around for a case nobody scripts.

Other files need to change with it. The kCallNames regex that matches recordable calls must stop accepting QueryPinInfo. Any test expectations that list QueryPinInfo calls, or inject failures into them, probably need updating too, and I'll search for them. A test should check that the logged call sequence no longer contains QueryPinInfo.